A recording's track file, its journal, or its whole folder can disappear while the recording is still running. This happens when a network or removable folder drops out, or when a sync tool moves files. Today the track treats this as if the user deleted the file, and from then on it keeps its points in memory only. The recording is lost without any warning. A running recording should instead write its file again from memory as soon as it can, and report the failure with each point while the folder is away.

Two smaller problems should be fixed with this:

- In a timed track, points that have no time break the track's start and end times and the lookup of a point by time.
- A journal larger than any recording could write should be left unread. It should be reported, not loaded.

Right now, WritePending first asks FileDeletedByUser. If the file was seen once and is now gone, that function sets FFileGone, discards the journal and clears the dirty state, so the track lives on in memory only. It makes no difference whether the track is a finished file in the track manager's list or the recording being written at this moment. A sync tool or a lost network share therefore silently ends the saving of a live recording. A second case is worse. If only the journal is unlinked, the writer keeps appending through its descriptor to a file that no reader will ever open.

For a recording still under way, I want the deletion test to answer no. The track needs to know when the recording is handed back, so I add an end flag that the own ship sets through a free EndRecording function. After that point the file is the user's to delete like any other. Before each write, a new step checks whether the file still exists and whether the journal is still in place. If either is missing, it logs a warning, discards the journal, clears FFileWritten and resets FJournaled. The normal path then writes the whole file again from the points held in memory.

I considered recreating only the journal. I rejected it because a journal with no file beside it is useless, and the track already holds every point, so a whole rewrite is both simplest and correct. If the folder itself is gone, the rewrite fails. The errno mapping now turns ENOENT and ENOTDIR into NotFound, so each point reports that error through GetWriteError and waits in memory until the folder returns.

Points without a time are stored with Time 0. They break the ordering that upper_bound in IndexAtTime relies on, and front/back in the start and end times return 0 whenever the first or last point lacks a time. I replace the lookup with a hand-written binary search in which each probed point takes the time of the nearest timed point at or before it. Untimed points that come before the first timed point sort first. A long run of untimed points makes the back-scan linear, which is acceptable. StartTime and EndTime now skip untimed points. Header, GetStartTime, GetEndTime and GetDuration all go through them.

The journal reader can now refuse a journal that is bigger than any recording would write. Load records those refused bytes and returns without taking any of its points, leaving the journal where it is. A new interface method exposes the count. NavTrackGetInfoFromFile has to decide the same way the opener does, so it uses the reader's to-read predicate instead of a bare existence check. NavTrackGetFileDamage gains a refused-bytes output, so every caller must be updated. The existing tests do this, and the first of them expects 0. Whoever ends a recording, probably the own ship or the track manager, still needs a look so that it calls EndRecording.

Tests should cover removing the file, removing the file and its journal, removing only the journal, and moving the folder away and back. In every case the following points must end up in the rewritten file. While the folder is away, each point must return NotFound. Further tests should check:

- A track with untimed points at the start, middle and end gets the correct start and end times and the correct index lookup.
- An oversized journal is left in place and reported, both by the damage query and by the track's refused-bytes count.